Several source files are not laid out the way the project's formatter would lay them out. In this file, the brace initialisers that build the dialog parameters in RunDialog are wrapped by hand. Other files have the same kind of drift in switch-case indentation, comment alignment, long initialiser lists and split string literals. This makes every diff noisy whenever someone runs the formatter. The goal is to bring these files into line with the formatter's output, with no change at all in behaviour, so that later changes show only real edits.

RunDialog switches on field.Type. For each branch it builds a parameter struct with a brace initialiser: TMemoParams, TDatumParams, TZeitParams, or TEingabeParams for the default case. It then calls the matching Execute and copies the result into answer. The initialisers are wrapped by hand at arbitrary points, and the formatter would wrap them differently. That is the whole problem: the code works, but the layout fights the tool.

I am re-flowing these lists the way the formatter wants them. The memo and default-case initialisers get aligned columns. The date and time initialisers get one member per line, which is probably what the formatter chooses when a call like field.AnswerAsDate() sits in the list. I am not going to reorder anything, add designated initialisers, or pull in helper constructors, even though the repeated position.X/position.Y/width pattern invites it. Any of those would mix a semantic change into what should be a pure formatting pass. Member order and values must stay exactly as they are, because these are aggregate initialisers and order is meaning.

The same pass touches other files. It re-indents case labels, aligns trailing comments, and breaks long EXPECT_EQ arguments and initialiser lists in tests and in the editor dialog. It also splits the adjacent literal "\tEinger\xFC" "ckt" across lines. That split must keep the two literals separate so \xFC does not swallow the following c. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should produce no further edits.